The document's "modified" state is only a plain yes/no flag. After I make a change and then undo back to exactly what I saved, the program still treats the design as changed and asks me to save it. The main window also gives no sign of unsaved changes. I want the window to show the usual unsaved mark. Undo or Redo that returns to the saved design should clear that mark, and any other change should set it.

Right now `modified_` is a bool. `isModified()` returns it and `setModifiedFlag()` overwrites it. A bool cannot tell that an undo has brought back the saved design, so once it is set it stays set until the next save. I want to give every design state a number. `state_` is the state the stone is in now. `savedState_` is the state at the last save, open or New. `lastState_` hands out fresh numbers. `slotStates_` has one entry per `UndoRing::SIZE` slot and records which state each snapshot holds, with 0 meaning unknown. Since numbering starts at 1, an unknown slot can never match the saved state. `isModified()` then becomes `modified_ || state_ != savedState_`. `setModifiedFlag(true)` stays for changes that no snapshot records. `setModifiedFlag(false)` has to set `savedState_` to `state_` and clear `modified_`, so it needs an out-of-line body.

I do not want to count undo depth against the depth at save time. That breaks when the ring overwrites old slots, and it breaks when I undo and then branch off with a new change that lands at the same depth. With fresh numbers, a branch always gets a new id and never matches the saved one.

In the implementation, each snapshot taken must record its state in the matching slot, and each new change must advance to a fresh number. Undo and Redo must take `state_` from the slot they restore. `cutNewFacets` will return whether the tier actually went in; when it did not, the pending facet is kept, and probably no new state should be issued. I will check how `angleCommand` and `indexCommand` use that result. In the window, the title gets "[*]" and `setWindowModified` follows `doc_.isModified()` both in `updateAllViews` and on a path change.

Tests should cover these cases:
- A change followed by an undo reads as unmodified.
- Undo past the save point and then redo gives modified, then unmodified.
- A new change after undo stays modified.
- A save made after an undo counts the restored state as the saved one.
- A cut that misses the stone returns false and keeps the pending facet.